Several test files each define their own small helper to read a whole file into a string: `leer`, `leerBytes` and similar. The versions differ slightly, and one of them does not open the file in binary mode. The tests should instead share one common way of reading a file's bytes, so that comparisons against references behave the same everywhere.

In this drawing test, the anonymous namespace holds a local `leer` that opens the path with `std::ifstream` in binary mode and copies the `rdbuf()` into an `ostringstream`. Its only use is to load the reference text for `PorticoConTodoALaVistaComoSuReferencia`. The other test files carry near-duplicates. One of them is a `leer` taking an `fs::path` that opens without `std::ios::binary`, and the project-file tests also keep their own temporary-folder class. I am moving file reading into a shared test helper in "apoyo/ficheros.h", which exposes `pruebas::leerFichero`. A local alias per file would still leave the duplication, so I replace every call site directly.

The shared function has to accept both `std::string` and `fs::path` arguments, because the callers pass both kinds. It also has to read in binary, since the byte-by-byte result comparisons depend on that. Here I only need the include, the call change and removing `leer`. `<fstream>` stays, because the failure branch still writes the `.salida` file. The existing reference comparison already exercises the helper.